Every source line of a block keeps a PreFormLine record for the whole conversion, and each record stores a full origin position, even though most lines come from the main file and have an origin equal to their own position. Large tables pay for this on every line. The record should shrink from 56 to 48 bytes, and each line should still report the same position in the main file.

PreFormLine carries a SourcePosition originPosition that is copied from the AnalysedLine and set on every record. Only lines read from an included file have an origin that differs from position. The record already has an out-of-line OtherTexts block, reached through the hasOther bit, for the things few lines need. So I move the origin into OtherTexts and add an OriginPosition() accessor that falls back to position when hasOther is clear. I choose this over a separate flag or pointer because it reuses the mechanism the display and raw texts already use, and it costs no bytes on a plain line. The constructor, and probably Place, has to create an OtherTexts whenever the origin differs from position, so that included lines keep their real origin. The static_assert can then drop from 56 to 48.

The readers have to move to the accessor. In this file those are ScratchLine and MergeLastTwoColumns, which seeds cellRow.Reset with the first line's origin. The same holds for ConvertRowForOutput elsewhere. Any remaining direct uses of the field still need a search. A test should check three cases: a line from an included file reports the including line's position, an ordinary line reports its own position, and the record-size assert holds.